Raising or checking a specific error takes two separate values today: a category constant such as error::kScript and an id such as error::script::zb_invalid_record. The two can drift apart, and every call site repeats what the id already implies. An error should be named by its id alone, when created and when tests assert that it was raised, so call sites are shorter and a mismatched pair cannot be written.

The boot-image test checks that malformed images are refused. It calls raises(error::kScript, error::script::zb_invalid_record, ...) three times: for a literal record with a bad payload, for word-with-value records of the wrong shape, and for an image using the fixed-width encoding. The category argument repeats what the script namespace already says, and nothing stops a caller from pairing zb_invalid_record with kMath. I want each id to be a single value, probably an error::Code, that carries its own category. Then error::create and the test helper raises take that one value. The catalogue test still expects the same numbers from it, for example 393 for "script/zb-invalid-record", so the numbering must not shift.

This is a cross-cutting signature change rather than a local one. Every caller of create and raises has to move together: the http, email, function, paren, ref, lexer, form/mold and call-native tests, and probably the runtime raise sites as well. Keeping an overload that still takes two arguments would leave the mismatch possible, so I am dropping it. In this file only the first argument disappears. The byte images, including the fixed[7] = 4 tweak, and the lambdas stay exactly as they are. The catalogue test is what pins the mapping from a code back to its number and title.